Looking up an object by its ID in the project registry goes through a hash map on every lookup, which is slow on a hot path. IDs are mostly small and dense, so lookups should be faster. An odd huge or negative ID from a hand-made file must still work and must not blow up memory.

Today TRegistry is just an unordered_map from ID to object, and Holds, FreshID, RegisterID and IDCount all go straight through it. Since FreshID counts up from 1 and files keep IDs small, I want a vector indexed by ID for the common case and a hash map only for stragglers. The danger is that a plain "resize to id+1" lets one ID like 2'000'000'000 allocate gigabytes. So Add only grows the table when the ID stays under about twice the live count plus a margin, and everything else, including negative IDs, goes to the sparse map. Find checks the table first and skips the map when it is empty. I also keep an explicit count, because the vector's size no longer equals the number of objects.

Each use of objects has to move to Find, Add and Remove. Holds becomes Find(id) == item. The existing consistency test should gain a few far-out IDs, so that takeover, removal and IDCount also run through the sparse path. It should also check that FindItemByID returns nullptr for an unused huge ID and for a negative one.